The options dialog tests keep their own copies of things other tests need too: the English button and settings texts, a small parser for the stored defaults file, and a hand-written list of changed controls with their expected stored and reloaded values. These copies can drift apart. The test for closing the dialog by OK, Escape or the close box also does not prove that the dialog has really gone: a store press that follows the close could still be acted on unnoticed. I want the tests to use one shared source for these texts and checks, and the close test to catch a dialog that stays open.

Right now this test file defines the three English dialog texts and a code page 932 byte string for the Japanese settings label as local constants. It reads the stored defaults file through an Entries() helper that splits each line at the first '=' and skips section headers and lines without one, returning a std::map. The store test sets five controls by hand (View, Blur Amount, Enable 2, Color 3, 3 : Blur Repeat Num). It then walks every parameter, expecting four component entries for colours and one for every other value control, with group markers left out, and checks the exact entry count. After that it checks specific text such as "25.500000" and compares the reloaded values after LoadModule.

All of that is knowledge other tests also need. Anything that stores defaults or drives the dialog cares about the same file format and the same labels. So I am moving the English texts into a shared option_texts namespace and the file parsing into a shared ParseDefaults that returns a DefaultsEntries. The per-control loop becomes ExpectEveryControlStored(params, entries). The five changes, together with their stored and reloaded expectations, go into ChangedControls with Apply, ExpectStored and ExpectDefaults, so the values set and the values checked sit in one place and cannot drift. Entries() here shrinks to one line over TempFolder::ReadText(Ini()), and the <map> and <sstream> includes go. I am keeping the Japanese byte string local because only this file checks what the dialog shows under code page 932. I am renaming it to say its encoding, which probably also avoids a clash with a Japanese text in the shared namespace.

The close test has a real gap. Each way of closing sends one action and then checks that the disk was left alone. If OK, Escape or the close box failed to end the dialog, nothing later would ever show it. I am adding a store press (2001) after each close action. If the dialog is truly gone, that press finds no dialog and the disk stays untouched. If it is still open, the store writes the file and the existing disk check fails. The "cannot be created" case already pressed 2001 alone, and I am giving it the same named action for symmetry. The check has to work both with and without an existing file, which the outer withFile loop already covers.

The Premiere id in OldAfterEffectsDisablesTheButtons is built today by casting PF_FOURCC. I am switching it to fxhost::ApplicationId('P','r','M','r'), which puts the first character in the top byte, the way in_data->appl_id carries it. The char-to-unsigned-char casts in that helper keep high-bit characters from sign-extending.

Other places have to follow. The shared headers need to exist with these names and contents. Any other test that parses the file or repeats the English labels should move to them, which still needs a look. The ChangedControls expectations must carry over exactly what this file checked: the "25.500000" text, the colour components with .a at "255", the float default becoming 25.5f after reload, and the stored count matching the value controls.

For testing, the store test has to stay as strict as it is now, not just shorter. That means an exact entry count, every control present, and the specific values reloaded as defaults. The close test should fail if any close action leaves the dialog alive.